The helper-thread look-ahead hands each index's result back to its owner through a fixed set of window + 1 slots. Nothing checks that this holds once the list is much longer than the ring, that helpers finishing out of order do not mix results up, or that indices the owner skips do not leave stale results behind. Those stale results could land in slots later indices reuse. A wrong result here would silently corrupt processing output, so this behaviour should be pinned down by a test.

LookAhead runs a work function for each index on helper threads and holds the results in a ring of window + 1 slots. The owner calls take(i) and gets back an optional result for that index. Because slots are reused, a result has to go into the slot meant for its own index. When the owner leaves an index untaken, that index's slot passes to a later index, and a result for the skipped index that arrives late must not overwrite it. I have not yet confirmed that the implementation guards against this, so I want a test that would catch it if it does not.

I am adding a test rather than reasoning about the ring by hand. It builds a LookAhead<juce::String> whose work function returns i * 7 as a string, so every result can be checked against its index. The function yields on every fifth index so helpers finish out of order. The owner takes every step-th index and counts both the indices taken and the results that are missing or wrong. The whole loop runs on a thread with a deadline through runOnThread, so a deadlock fails the test instead of hanging it. I need the WriterTestSupport header for that helper, though I still need to check that it comes from there.

The cases cover thread count, list length, window and step. They include a window of 2 run over 5000 indices with every index taken and with every third, which makes the ring wrap many times. They also include a single index, a window of 100 larger than a list of 3, and a window of 1 with 8 threads taking every second index. The test requires that taken equals the ceiling of count / step and that wrong stays zero.